The statistics-host lookup program test carries its own private routine for logging a player in and deciding whether that player was admitted, refused with a reason, or got neither answer. Other peer-server tests probably need the same thing. That logic should live in one shared place in the test support, so the tests agree on what "admitted" and "refused" mean and do not drift apart.

Right now StatisticsHostLookupProgramTest::Outcome logs the player in with a version of 1.0. It then reads client lines for up to 30 seconds and skips any line that does not carry the player's name. A line on channel 199 gives "refused " plus the JSON "data" field. A line with message 1 and the matching user_id gives "admitted", after which the test sends a close so the player does not hold a seat. If the deadline passes, it records a failure with all the client output and returns an empty string. That is generic login-outcome logic, and nothing in it is specific to host lookup.

My plan is to move it into the ServerWithPeersTest fixture as LoginOutcome(name, user) and make Outcome a one-line forwarder. Keeping the Outcome name means the existing call sites in this file stay as they are. Once it is moved, the JsonField using-declaration is no longer needed here. I still need to check that the shared version keeps the version string, the close-after-admit step, the 30-second deadline and the failure message exactly as they are. The existing outage tests should pass unchanged, and that is what pins this down.